The SQLite driver keeps one write gate per database so that writers queue behind the holder of a write transaction instead of tying up a worker thread. Today the gate is found by the filename exactly as written. The same file reached by a relative path, through "." or "..", or through a symbolic link gets a separate gate. Writers under those names then block a worker on SQLite's own lock. Every name for one file should lead to the same gate. Memory databases should stay independent of each other.

Right now `SqliteConnector` builds its gate with `WriteGate::of(settings_.filename)`, and `of` looks up a static map keyed by that raw string. Two connectors share a gate only if they spell the path identically. With "data/x.db" and "/abs/data/x.db", or a path through a symlinked folder, each gets its own gate. Neither knows the other holds a write transaction, so the second writer ends up blocking a worker in SQLite's busy wait. The gate is meant to prevent exactly that.

I'll add a free `gate_key(settings)` that turns the filename into one key per file and pass it to `of`, whose parameter I'll rename to `key`. For file databases it takes `std::filesystem::absolute`, then `weakly_canonical`. The weak form matters because the file may not exist yet: its folder is resolved through links and the remaining name is kept. If canonicalising fails I fall back to the lexically normalised absolute path, and if `absolute` itself fails, to the raw filename. For a URI setting or an empty filename I keep the filename as it is. Such a database belongs to one connector, whose keeper connection holds it, and two separate engines must not queue behind each other. The lookup happens once per connector, so the filesystem cost is small.

The test should open a file, hold `BEGIN IMMEDIATE`, then write through a "." path, a ".." path, a symlinked folder and a relative path. Each write must fail as "database is locked", and `default_worker_pool().started()` must not grow. It should also check that a write transaction in one "sqlite://" connector doesn't hold up another.